The two indicator session tests each repeat the same setup: they write a 3000-bar EURUSD .hst file, create a history folder, and import it into per-period files. The file also closes the anonymous namespace and opens it again between the two tests for no reason. I want the shared history setup stated once and the tests in a single namespace. Behaviour should stay the same, and further indicator session tests should be able to reuse the setup.

Today both AddEditDeleteAndPrintThroughTheDialog and LaterKindsThroughTheSameGrammar build the same history inside the test body. Each writes EURUSD.hst from MakeBars(3000), creates dir/"history", and runs BuildPeriodFiles on it. Each then does ASSERT_EQ on the import status being kOk before calling RunScript. Between the tests the anonymous namespace is closed and immediately reopened. I'll move the setup into a helper inside the anonymous namespace that takes the TempDir and returns the history path. I'll also remove the namespace break so both tests sit in one block.

An ASSERT_* macro cannot go in a helper that returns std::string, because gtest's fatal assertions only work in void functions. So the helper returns an empty string when the import status isn't kOk, and each test checks ASSERT_FALSE(history.empty()). The cost is that a failure no longer prints the actual status value. Other options would be a void helper with an out-parameter, or a fixture. For two tests, returning the path with "" as the failure value is the smallest change, and the call sites stay readable. The helper takes the TempDir by const reference, so the directory's lifetime is still owned by the test. The path format (dir.Path() + "/history/") must stay exactly as it is, because RunScript receives it. There is nothing new to test here. Both tests' expected outputs should still match unchanged, which shows the setup is equivalent.